There is no way today to see how the rendered sphere's readout varies along a line across the picture. I can hover or click single pixels, but to compare brightness across the disc, for example from limb to terminator, I have to sample point by point. I want a Shift-drag on the sphere picture to draw a line and open a plot of the readout at each pixel along it. The gesture must not turn the view or register as a click. Closing the plot should remove the line from the picture.

At present a left-button drag on Picture1 probably turns the view, since the test checks that the RenderState from form->State() is unchanged. A press and release probably count as a click that reads a pixel. Neither gives a profile. The readout for one pixel already exists as ReadoutAtPixel over the last pass state, so the profile is a sequence of those calls along a rasterised line. The existing curves machinery (CurvePlot, PlotView, the phase curve window) can draw the result. I plan to intercept Shift-modified press, move and release on the PictureBox before the rotate and click handling runs. That way holding Shift is the only thing that separates the gestures, and I don't need a separate tool mode.

New pieces follow from that. A LinePixels routine gives the integer pixels between the endpoints. The PictureBox gets a LineMark overlay so the line stays visible. A profile window owned by the form is reachable through form->Profile() and shows a plot through View().Plot(). Closing that window has to clear the picture's line mark, so the window's close event needs a connection back to the picture. Pixels where ReadoutAtPixel returns nothing, because they are off the sphere or the pass has no data there, should be skipped rather than plotted as zeros. The plotted series then holds only the pixels that have a reading, in line order. The readout call needs the picture dimensions, and the test passes 393 by 337.

The test should do a Shift press, move and release from (100,120) to (300,220). It then checks that the profile window is visible, that the render state is unchanged, and that a line mark exists. The first series' y values must equal functionPhi for exactly the pixels that have a readout, in order and with no extras. Finally it closes the window and checks that the mark is gone.